The dialog files each carry their own private copy of the same small widget-building helpers: buttons that are never auto-default, line edits with an optional length cap, tab-friendly plain text boxes, and bold enlarged headings. The category wizard repeats them verbatim from the catalogue wizard and the new/edit dialogs, and still builds pages, picture boxes and check boxes by hand. A fix or tweak to one copy silently misses the others. I want one shared set of these helpers used by every dialog, with the category wizard's widgets keeping exactly the object names, text and behaviour they have today.

The category wizard constructor opens with an anonymous namespace that defines button, lineEdit, textBox and heading. button sets the object name and turns off autoDefault. lineEdit applies setMaxLength only when the limit is positive. textBox sets tabChangesFocus and calls LimitLength only for a positive limit. heading bolds the label and scales its point size by 1.4, and takes an optional name that defaults to nullptr. These are character-for-character the same as the copies in the catalogue wizard. The new/edit category and catalogue dialogs also carry their own button and lineEdit. Pages, the logo PictureBox and the chkCont check box are still created inline, with a new followed by a setObjectName call.

The root cause is that each form grew its own local helpers instead of adding them next to BuddyLabel and LimitLength in the shared UI utility source. I'm moving the whole set into namespace kv in that shared file: button, lineEdit, textBox and heading, plus three small constructors for the inline patterns, checkBox, pictureBox and page. I'm not keeping per-file copies and just syncing them by hand, because the duplication is the problem. The catalogue wizard already has a private page helper; promoting it rather than leaving it file-local lets the category wizard drop its hand-built frameWizard0/1/2 widgets too.

One trap is name lookup. The wizard code lives in namespace kv. If any file kept an anonymous-namespace button or lineEdit while the shared kv versions are visible, unqualified calls would become ambiguous. So every local copy must go, not just this one. In the new/edit dialog files the anonymous namespace stays, because it still holds reportName. Only the duplicated helpers leave it.

heading is called with a single argument for the "Cateogry Details" section title. The shared definition carries no default in the source file, so the declaration in the shared header probably needs name = nullptr as its default. I'll check that the header declares all seven helpers, and that this file includes that header. The shared source now also needs QCheckBox and QPushButton included for the new bodies.

Behaviour must not drift. The object names go through QLatin1StringView instead of QStringLiteral, but the resulting names are the same strings: frameWizard0, frameWizard1, frameWizard2, picLogoImage, chkCont and the rest. That matters because anything looking widgets up by name keeps working. The lengths passed stay the same: 40 for txtCategoryName and txtHTMLPageTitle, 255 for the HTML description and keywords, 0 meaning no cap. chkCont is still checked only when laterWindows().itemWizard exists. In the edit-category dialog, txtCategoryDetails switches to textBox with limit 0, which keeps tabChangesFocus and adds no length limit. Its explicit NoWrap setting stays after the call.

A test should build frmCategoryWizard and find each widget by object name, confirming its type. It should check that the buttons report autoDefault false and that txtCategoryName has maxLength 40. txtCategoryDetails and txtHTMLPageDesc should have tabChangesFocus set, and lblWelcome should be bold with a font 1.4 times the default size. chkCont's checked state should follow the item-wizard availability. The same checks against the catalogue wizard and the new/edit dialogs would show the shared helpers behave identically everywhere.